When an LZX span in a compressed section is damaged, every stream in that span re-decodes the whole span only to fail the same way. A span may hold thousands of streams, so this is slow. A span that cannot be decoded should be decoded once. Every stream in it should fail with the same damage error. A failed file read should still be retried.

Today `LzxSection::SpanAt` checks the cache. If the span is not cached, it takes the span from `readAhead_` when there is one, or calls `Decode(index, input_)`. When decoding throws, nothing is remembered. The next stream in the same span goes through the whole span again, through read-ahead or a direct decode. A refused section already stays refused, and a damaged span should behave the same way. I'll add a member to the reader, `failed_`, an `unordered_map` from span index to `EStorageError` (so the header needs `storage_error.h`). `SpanAt` rethrows a stored error before it decodes. It records the error when `Take` or `Decode` throws.

Errors with `code::kReadFault` must not be stored, because the file read may succeed when tried again. The map belongs to the reader alone. Workers don't touch it, so it needs no locking. The test builds a section that is one span of many streams and corrupts its first LZX block. It runs with read-ahead on and off. It checks that every stream fails with `kDamaged`, that every message is identical, and that no more than twice the file's bytes are read.